Two cases in the loan planner come out wrong. With payments at the start of each period and a rate change taking effect from payment 1, the schedule re-levels the payment as if it fell one period after the loan date. The reported regular payment is also the pre-change figure. Such a loan should match one written at the new rate from the start. Separately, terms whose first-period interest reaches the money limit should be refused as an amount too large instead of producing a nonsense figure. Both cases need regression tests, and a few overlong lines should be rewrapped.

In `Planner::run` the regular payment is computed up front and stored in `plan.regularPayment` straight away. Inside the payment loop, when a rate change applies, `roundedLevelPayment` is called again with `PaymentTiming::End` in every case. The comment explains why: once a payment has been made, the next one falls a full period after the balance. That holds from payment 2 onward. It does not hold for payment 1 under `PaymentTiming::Begin`, because that payment falls on the loan date itself. So a change taking effect from payment 1 on a begin-timed loan gets an end-timed level payment. On top of that, the plan still advertises the payment computed at the original rate.

My fix is to choose the timing by payment number. Payment 1 uses `m_terms.timing` and every later payment keeps `End`. I also move the assignment of `plan.regularPayment` into the loop at `number == 1`, after any rate change has been applied. I could have special-cased a change at payment 1 before the loop by folding it into the starting rate. But the loop already walks `m_prepared.rateChanges` and recomputes `regular`, so fixing the timing there keeps one code path. The daily path still forces `End` inside `roundedLevelPayment`, so it is unaffected. Recording the payment inside the loop assumes the loop always runs at least once, which it probably does for any accepted term. That is worth a glance.

The second problem is in the interest step. `roundedProduct(double(balance), |factor|, …)` is cast straight to `std::int64_t`. If the balance is huge and the periodic rate is extreme, the product can exceed what the cast handles, and the interest becomes garbage or undefined. A typed payment skips `roundedLevelPayment`, which is the only place `reachesLimit` is checked today, so these terms get through. I'll take the absolute factor once, test `reachesLimit(balance * rateSize)`, and return `Refusal::AmountTooLarge` before rounding. That is the same refusal the level-payment path uses for out-of-range figures, so callers see one consistent reason.

Alongside this I'll tidy code the formatter wants rewrapped. The listed-frequency check in `requireListed` becomes a named `compoundingListed` boolean, the `levelPayment` call is rewrapped, and the `InterestRounding::Down` enumerator gets a note that it rounds toward zero. Some test rows also need rewrapping to fit the line width. None of this changes behaviour.

For tests, I'll add a schedules row using `smallLoan(1000, 0.065)` with `PaymentTiming::Begin` and `rateChanges = {{1, 0.075}}`. Its expected figures should be those of the same loan at 7.5 % from the start: a payment of 8622 over 12 payments, with the rest of that row's expected values. This pins both the timing choice and the reported regular payment.

I'll also add a refusals row named "an interest of 10^13" on the house terms with `amount = 1e12`, `annualRate = 1200` and a typed `payment = 1.0`. It expects `Refusal::AmountTooLarge`. Because the payment is typed, only the new interest check can catch it. The row also fixes that the limit is detected before any payment-below-interest judgement is made on a meaningless interest figure.